Several CLI test files each carry their own private copy of the same helper that flushes a temporary output stream, rewinds it, reads it all back into a string and closes it. The copies go by different names (Drain, ReadBack, Read). We want a single shared helper that all the CLI tests use, so the tests read alike and a fix to the helper only has to be made once.

In this compare test file, an anonymous-namespace Drain does the work. It calls fflush and rewind, reads 4096-byte chunks with fread into a std::string until nothing comes back, fcloses the stream and returns the text. The scan-surface test has the same body under the name Drain, the audio-check test calls it ReadBack, and the media-scan test calls it Read. This is plain duplication. Nothing is broken, but the copies could drift apart.

I'll put one ReadBack in a shared test header, tests/cli/ReadBack.h, include it in each test file, and delete the local copies. I'm keeping the name ReadBack because the audio-check test already uses it, so that file needs no call-site edits. The shared helper has to match the old body exactly, including closing the FILE*. SaveScan here calls the helper on output.out and output.err only to close them and throws the result away, so it still depends on that fclose. Each tmpfile must still be read back exactly once, or it would be closed twice. The build probably needs the header to be reachable from these test targets, and that still needs a look. No new test is needed. The existing CLI tests still passing would show the shared helper behaves the same as the copies did.